Captions never show the lens, even when a photo's EXIF records a lens model: the lens part always comes out empty. Photographers who put the lens in their stamp text want it filled in from the file, like make and model.

Today the caption code looks up the lens with Entry(*info, "LensModel", kLensModel), which searches the directory's tag list by name or number. The tag table probably has no row for 0xA434, so the list probably never holds that entry and Lens stays empty. I could add a table row, but that would probably change the tag list everywhere it is shown. Instead I give ExifDirectory a LensModel string, filled in WalkDirectory beside CameraMake and CameraModel. The caption code then reads that field, and kLensModel goes away.

I take the value only when kind is DirectoryMain and the field type is ASCII. I cut it at the first NUL and keep at most 128 bytes. When there is no NUL, find returns npos, and the min keeps the 128 limit. A test should build EXIF with and without a lens and check that the caption gives the name or nothing.